Calls such as Decide(true), DecideEncoding(..., false) and ReadLatinName(..., b, ...) pass bare booleans whose meaning cannot be read at the call site. We want these flags, and the pointer-plus-count record pairs, expressed so each call states what it means, and a swapped or misread argument becomes hard to write.

Today DecideEncoding takes a bool lastLineCut and uses it to mark the sample's final line as cut when that line runs to the end without an LF. The Surveyor passes it as Decide(false) from End and after finding a newline, and as Decide(true) when the sample reaches kLongestSample. ReadLatinName has the same problem with a bool b for a trailing B, and it also takes records and their count as two loose arguments plus a char pointer and a length for the name. I am replacing the bools with two-valued enum classes: one tells whether the sample's last line ends in the sample or is cut, and one says whether a B follows the name. I am not using comments or named constants at the call sites, because those leave the parameter type as bool and the compiler would still accept any bool there.

In this file only the signature and the single test of the flag change. The cut check still applies to the last line only. The header declaration, the Surveyor callers and the latin-name callers all have to move together. RecordRun moves into the shared header and gains an operator[] so that records[r] keeps working. Behaviour should not change, so the existing tests for a cut sample, a whole-line sample and a trailing-B name should pass unchanged.